When F7 builds an executable, statements that the run time cannot compile, such as assigning an integer to a text container, are not reported before the build. The user should see the problem right away in the build output. It should read like "子程序“…”中的语句“…”不能编译：…", followed by the compile-failed line. It should come before any save dialog, and no executable should be written. Separately, a run-time error in a built program should name the subprogram and the statement where it happened. The builder UI tests need to cover the new F7 behaviour.

The builder UI test file constructs `ProgramBuilder` with only the app and the environment. The builder's header and source are changing so that the constructor also takes a `StatementCheck&`. `ProgramBuilder` keeps it and hands it to `ExecutableBuilder` when it first creates one in `Compile`. WinMain now creates an `rt::RunTimeCheck` and passes it in. So every place in this test file that builds a `ProgramBuilder` must do the same, or it will not compile. The two existing tests both need a local `rt::RunTimeCheck check` declared before the builder. That keeps the reference valid for as long as the builder lives. The F7 test and the DLL-selection test are the ones affected.

Passing the check in, rather than having the builder make its own, keeps the run time's compile as a dependency the builder is given. The executable-builder unit tests and the benchmark follow the same pattern. In this UI test I use the real `rt::RunTimeCheck`, because the point is end-to-end behaviour through the frame and the status dialog.

I also want a UI test that proves the check runs before anything is written. The existing fixture helper `SaveProgramUsing` builds its program by a different route. For this case I need a subprogram with a typed local that is assigned a mismatched value. Writing the program as text is the clearest way. So I am adding a `SaveProgramText` helper. It creates a `LibraryManager` over the executable's lib directory and makes sure the core library is in the model. It imports the text through `ImportProgramText` with a `ModelLibraryLookup`, and saves with `ModelSectionPayloads`, just as the other helper saves. That means including the library lookup, program import and rt_check headers. If the import fails, the assert message gives the import error's line, so a broken fixture shows where it breaks.

The program I use has a `_启动子程序` that returns 0, and a `_按钮1_被单击` that declares `t` as 文本型 and assigns `t ＝ 1`. The test fires command 32851 through the frame, pumps messages, and reads the status dialog's output edit. It then compares the whole text exactly. The expected text is the compiling line, the name-linking line, then the statement line naming the subprogram and the statement with the message "数据类型不匹配：不能将整数型的值用作文本型。", and finally "编译现行Lumo程序失败！". Each line ends with CRLF. Comparing the full output also pins the order: the error comes after name linking and before the failure line. I assume 32851 is F7's command ID, as the existing F7 test probably uses it. That still needs a look against that test.

The important edge case is the dialog. The test scripts no save dialog. If one came up, the test would block or fail. So the check has to run before the name prompt, which matches the executable-builder test where `outputOffered` stays empty. The test also asserts that `exe_` does not exist afterwards, and it saves a screenshot for visual review.

TearDown already removes the registry tree and the program file. The new helper saves to the same `program_` path, so cleanup needs no change. The test ends by calling `app.Exit(false)`, as the others do.